Under a style sheet, the About form's child regions and the shape inside Panel1 do not show the font set on their parent. They come up in the default application font instead. Every control on the form should take its parent's font, so the form looks as designed whether or not a style sheet is applied.

Today the Region helper creates a plain QWidget, sets its object name and sets its geometry, and it relies on Qt's normal font inheritance. The form also builds a TShape directly inside Panel1. Once a style sheet is active, fonts stop passing from parent to child. So Panel1, Panel3 and Shape1 fall back to the default font, and any text or metrics under them look wrong. The same problem appears in the other forms and in TTouchButton. Those get the same treatment: each control is given its parent's font.

I'd rather set the font in Region, copying parent->font() right after setting the object name, than patch each call site. Every region built through it, nested ones included, then gets it for free. Shape1 is built outside the helper, so it needs its own setFont from Panel1. The order matters: the parent's font must already be final when a child copies it. Any later font change on the form would probably not reach the children. A test should apply a style sheet, set a distinctive font on the form, and check that Panel1, Panel3 and Shape1 report that font.